When a delay is injected, a requested connection drop waits until the whole delay has elapsed, because the sleep can only be cut short by stopping. Drop requests should interrupt an injected delay promptly, just as a stop does, so drop behaviour stays predictable.

Today SleepUnlessStopped loops until the deadline and checks only stop_. On each pass it polls wake_[0] for at most the time left, capped at kPollMs. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder counts as zero and the sleep returns before the deadline. When the poll wakes on the pipe, nothing reads it. Once the pipe has data it stays readable, so later polls return at once and the loop spins. A drop request (dropRequested_ running ahead of dropDone_) never ends the sleep.

I'll add a small DropPending helper that reads both counters under mu_ and use it in the loop condition next to stop_. The loop then returns false on a drop, the same as on a stop. I'll compare against the deadline directly, round the remainder up with std::chrono::ceil, and call DrainWake whenever poll reports readiness. DrainWake is an existing helper whose exact behaviour still needs a look. I'm probably relying on DropConnection writing to the wake pipe; that needs checking. A test should inject a long delay, call DropConnection, and assert the sleep returns well before the delay ends.